When the host destroys the window that holds the plug-in's editor while its own X connection stays open, X errors caused by the plug-in's display can reach the host and may take it down. The host should carry on unaffected, whatever the plug-in's display does.

At present VSTPluginMain keeps WindowManagerAtoms alive, hands straight back whatever VstBoundary::create returns and does nothing after JUCE's entry point has run. That entry point opens JUCE's own X display. X error handling is process-wide, so probably JUCE's handler and the host's handler end up mixed: when the host tears down its window, the plug-in's now-orphaned windows raise errors such as BadWindow, and nothing keeps them apart from the host's errors. The fix has to run after create returns, because only then do JUCE's display and its handling exist. So I keep the effect, call JuceDisplayErrors::keepFromHost, and return the effect unchanged.

The test host needs a way to destroy its window while its connection stays open, with an XSync so any errors are delivered at once. That becomes HostWindow::destroy, which the destructor also calls. It does nothing if the window is already gone. The test should embed the editor, call destroy, and check that the host process survives and its own error handling still works.